The tests for closing the main window while a scan job runs call the window's close() directly. A real close from the title bar or the window manager does not take that path. Once the scan progress dialog is up, that application-modal dialog blocks the main window, so the close never reaches it. The current test therefore checks a "close is kept and asked for later" behaviour that a user cannot trigger at that moment. I want the close delivered the way the platform delivers it. The tests should cover both what happens before the progress dialog appears and what happens once it is up, so they match what users actually get.

Today closeWhileAJobRuns triggers scan_action and waits until m_scanProgress is visible. It then calls w->close() and expects false, a visible window, a running m_scanThread and no message boxes. After the job ends it expects the "是否删除图片并退出" question and the window to go. The later test that answers "取消" follows the same pattern. The trouble is that QWidget::close() runs straight into the window's close handling whether or not a modal widget is up. A close from the window system first passes through the application, and the application holds it back when an application-modal window blocks the target. With the progress dialog showing, the existing assertion describes a close that never happens.

I will deliver the close with QWindowSystemInterface::handleCloseEvent using SynchronousDelivery on w->windowHandle(). That needs the qpa header and QWindow. Synchronous delivery matters because the close is handled before control returns, with no event loop spin in between. It also returns whether the close was accepted. The return value alone can't tell "blocked by a modal" apart from "rejected by the window". So I will add a small event filter that counts QEvent::Close arriving at w before its own handler, and use that count to say whether the close reached the window at all.

The test becomes data-driven on progressShown. In the false row I check right after the trigger that scan_job_busy is set and that the progress dialog is not yet visible. Nothing has spun the event loop, so the worker's first report cannot have reached the GUI thread yet, and the window is still in the job's start checks. There the close must reach the window once and not be accepted. The kept request must then produce the question after the job, and the window must close. In the true row I wait for the dialog, then check that it is QApplication::activeModalWidget() and that no Close event reached the window. Qt reports nothing back to the window about a held close, so the window cannot remember it. After the job I check that the dialog hides, process pending events, and confirm there is no box, the window stays visible and the thread still runs. That is the designed behaviour: the dialog's Cancel is the way out of a job, not the title bar.

In both rows, and before any close is sent, I queue the answer "不删除" on the recorder. If a question appears it is answered rather than left hanging, and the true row can still assert that none appeared. Both rows also check that the job itself finished normally: three entries in listWidget and three page files. This shows the close did not cut the scan short.

The test that answers "取消" has the same flaw. It waits for the progress dialog and then calls close(). I will move it to the start-checks phase, assert that the dialog is not yet visible, and send the close through handleCloseEvent, expecting it to be refused. The rest of that test stays as it is. The file's header comment changes from "a close during a job" to a close from the window system during a job.

What the tests pin down is that closing through the window system behaves the same as the user's real action in both phases. Before the progress dialog, the close is taken, deferred and asked about afterwards. With the dialog up, the modal block swallows it silently, and nothing is asked when the job ends.